When an OUTPUT statement in a PROC RUVA program has no OUT= option, the procedure quietly produces no output data set. Users get no sign that anything was skipped. There should be a warning saying the OUTPUT statement names no data set with OUT=, so the mistake is easy to find.

In define_data_set, the code reads the OUT= field with stmt_field(s, kFieldOut) and sets set->file from it. If there is no file, the function returns 0 right away, before xvputi or any logging. Returning 0 there is correct, because there is nothing to define. The problem is that it is silent. The list-allocation failure already goes through xpmlog(305, kMsgNoLists), so I'll report the missing OUT= the same way. I'll use a new message number constant next to the others, log it, and keep the return 0.

The test should check that "output p=p;" produces the warning "WARNING: The OUTPUT statement names no data set with OUT=" with return code 1. That would mean severity 305 maps to a warning, which I still need to confirm against the message table. The message text for the new number probably has to be added there too. A second case opens the same data set twice across two OUTPUT statements and expects the existing "already open" error with code 2, so that path stays covered.